The runtime's array and arithmetic helpers need to behave like their Windows counterparts, and they need tests that pin this down. Storing into a string array has to take a pointer to the string, as on Windows. A null pointer, the string passed by itself, plain text or a string that was already freed must be refused with E_INVALIDARG, and the element must stay as it was. MulDiv has to round halves away from zero and return -1 when the result does not fit. Font sizes depend on both: they must round-trip through the dialog exactly at 72, 96 and 120 dpi.

Two behaviours lack coverage in the runtime tests. The first is how SafeArrayPutElement and SafeArrayGetElement handle string arrays. The second is how MulDiv rounds. The font dialog tests elsewhere now work out the expected lfHeight as -MulDiv(points, dpi, 72). They also expect every whole size from 1 to 400 points to come back as the same tenths at three densities. So MulDiv has to round exactly as Windows does. If it truncates or rounds half to even, some sizes will come back one point off.

For SafeArrayPutElement on a VT_BSTR array, the value argument is a pointer to the BSTR, not the BSTR. A caller can easily get this wrong and pass the string, a pointer to ordinary text, or a pointer to a string that is already freed. Windows-style code expects E_INVALIDARG in those cases, and the element must not change. To catch them, the runtime probably has to check that the pointer's target is a live string from its own allocator before it copies anything. A pointer to a null BSTR is still allowed and stores the empty string. SafeArrayGetElement with a null output pointer, and SafeArrayPutElement on a VT_I4 array with a null value, must also give E_INVALIDARG. I still need to look at whether the present implementation checks any of this, or just dereferences and copies.

The MulDiv cases cover the font conversions in both directions: 8 points at 96 dpi gives 11, 11 gives back 8, and likewise at 120 dpi. They cover exact halves with each sign: 3/2 gives 2, -3/2 gives -2, a negative numerator gives -2, and 1 times -1 over 2 gives -1. A zero denominator gives -1. INT32_MAX times 2 over 1 overflows and gives -1. INT32_MAX times 2 over 2 has to give INT32_MAX, which means the product must be held in 64 bits, not 32. INT32_MIN times 1 over 1 has to come through unchanged.

I keep the tests table-driven and put each case under SCOPED_TRACE, so a failure names its input. For the string array, I first store a known value, "wall", at index 1. After each refused call I read the element back and check that it still says "wall". I free the copy each time, so the test does not leak. The freed-string case needs a BSTR that is allocated and then freed before use, so the runtime sees a pointer it once made but no longer owns.

The holder variant owns the names array, so I do not destroy that one myself. The numbers array is standalone, so I destroy it.